Today the app can only show progress for one file's job per page, and nothing shows the whole job queue. When several jobs are queued, for example a batch, there is nowhere to see them all. If the app quits while jobs are still waiting or running, they are simply lost. The next start gives no sign of them.

The main window should show the queue's jobs below the pages once there is more than one. Jobs that a quit cut short should be remembered. At the next start, the user should be asked whether to run them again or forget them.

Right now MainWindow builds its body as the navigation plus ui->stackedWidget in bodyLayout, and nothing else. Each page follows only its own job through JobQueue's sProgress and sFinished signals. quitNow() cancels everything active through queue->cancelAll() and exits. Nothing records which jobs were cut off, so the next start knows nothing about them. A JobQueueStore that mirrors the queue into Config, and a JobQueuePanel, exist alongside this work. MainWindow has to own the store, place the panel, and ask about leftovers.

For placement, the panel should share the area right of the navigation with the pages. It should not sit in a separate dock or dialog, because the queue is part of the main flow. I take stackedWidget out of bodyLayout at its current index. I put it into a vertical column with stretch 1 and the panel below it, then insert that column back at the same index with stretch 1. Inserting at the same index keeps the navigation's position intact. The panel starts hidden. A single file's job already has its page bar and result dialog, so the panel appears only when rowsInserted leaves rowCount above 1. It also appears when the user chooses to requeue leftovers. The getter queuePanel() lets other code and tests reach it.

For leftovers, the store is constructed with the queue late in the constructor. If leftover() is not empty, I post offerLeftoverJobs with a zero-delay single shot, so the window is up before the modal box opens. The box lists at most six file names, plus a "and %n more" line for the rest. "Run again" calls requeueLeftover() and shows the panel. The white button calls forgetLeftover(). StdMessageBox only returns accepted or not, so I catch the white button's click separately through button("whiteBtn"). A dialog closed without an answer leaves the jobs stored, and the question comes back at the next start. That seems kinder than silently discarding work. The method also re-reads leftover() and returns early if it is empty, in case the store changed in between.

In quitNow I call m_store->keepAsStored() before cancelAll(). Otherwise the cancel would count as the jobs ending and the store would drop them. Whether on_closeBtn's normal quit path also goes through quitNow still needs a look. If it doesn't, jobs left at a normal close might not be kept.

Tests should pin down a few things. Waiting and running jobs appear in Config's stored jobs and leave when they end. Jobs that a quit cancels stay stored. A new queue's store then reports them as leftover, with the same specs. Requeueing puts them back in the queue in order. Forgetting clears the store.